The bank tool's writing commands, import and config set, change the exam database even while the exam program is running and holds the database's lock. Either side's changes can be lost. Until that program lets go, those commands should refuse with a clear "database in use" error and leave the file untouched. Read-only commands should keep working.

Right now the header offers only openExamDatabase, which opens the file with the program's password. Every command uses it, including importCommand and setConfigCommand, and none of them look at the lock the running program keeps beside the database. Import even reads and parses the CSV before it opens the database. I want the writing commands to take the DatabaseLock before they open or read anything for the change. That way nothing they read can go stale while the program is still writing.

I'll keep the read-only opener as it is and add a separate opener for writing. It returns a struct that owns both the lock and the database. The lock member is declared first, so it is destroyed last and outlives the connection. The struct is move-only because it holds unique_ptrs, and these point to types that are only forward-declared here. That means its constructor, move constructor and destructor have to be defined where DatabaseLock is complete. When a live program holds the lock, the opener throws DatabaseInUse.

Tests should hold the lock through a QLockFile that carries a live pid, as the running program leaves it. With the lock held, import and config set should exit with 3 and leave the database byte-identical. Check, config show and export should still exit with 0.